IntelliMouse panning does not act on the grid itself. Wheel zoom and line-by-line scrolling should change the grid's zoom and scroll its rows and columns through the grid core. Each grid should have its own panning support, and enabling it twice should not stack duplicates. Paging by a notch can keep going through the grid window's scroll messages. This matters because wheel zoom and line panning over a grid should move the grid's content.

The base CGXIntelliMousePlugin handles the pan timer and the origin marker, and it exposes overridable GetZoom, SetZoom, VScroll and HScroll. It knows nothing about a grid, so zoom and line steps never reach CGXGridCore. I am deriving a plug-in that holds a reference to the grid core. It forwards GetZoom to grid_.GetZoom() and SetZoom to grid_.SetZoom(percent, GX_UPDATENOW), so the zoom repaints right away. For the scroll overrides, only SB_LINEUP/SB_LINEDOWN and SB_LINELEFT/SB_LINERIGHT go to grid_.DoScroll. Line down maps to direction 3 and line up to 1; line right maps to 4 and line left to 2, with the count cast to ROWCOL. Every other code, such as a page per notch, falls back to the base implementation, which keeps using the window's scroll messages.

This file needs CGXGridCore.h for the definitions. The header forward-declares the class. On the core side, EnableIntelliMouse installs the plug-in only if none is present yet. A test should check that a line-down of N scrolls N rows through DoScroll with direction 3, and that the horizontal codes map to 4 and 2. It should check that a page code does not reach DoScroll, that SetZoom changes the grid's zoom, and that a second EnableIntelliMouse call adds no second plug-in.